Today quillmend's replace can run at the same time as a window's replace or another quillmend, and both then work on the same working database and backup folder. A run that was killed midway can leave a table moved aside, and that table then quietly drops out of the list. A summary that never reaches its reader, because the disk is full or the pipe was closed, still ends in status 0. What is wanted: only one replace at a time, with the second one refused and ending with status 3. Leftovers from killed runs are dealt with before any table is listed or read. Output that cannot be written counts as a failed run.

Right now `main` parses the arguments, checks that the folder can be read, lists the tables through `AddTablesToParadoxListbox`, and then calls `listTables` or `replaceTables`. `replaceTables` checks that the working database exists, and it looks only in `applicationFolder()`. Nothing stops a second replace from running alongside, whether it comes from another quillmend or from a window. Nothing looks at what a killed run left behind. Standard output goes straight to the terminal or pipe, and no one checks it. If the reader goes away, SIGPIPE kills the process silently. If the disk is full, the failed write is ignored and the exit status can still be 0.

My plan is to pull the body of the run out of `main` into a `run(args)` function, and do the work there in this order: folder check, then lock, then recovery, then listing, then the command. For a replace I resolve the working database through `workingDatabasePath()` rather than building the path by hand, because the help text now says a copy can live under the data folder when the program's folder cannot be written. That lookup can throw, and I report it as a usage error. The missing-database check moves here from `replaceTables`, so it runs before the lock is taken. Next I take a `RunLock` on the working database and `paradox::defaultBackupRoot()`, and keep it in an optional until `run` returns. If the lock is busy, I exit with `kExitBusy`. If it cannot be held for any other reason, that is `kExitUsage`, meaning nothing was changed. I take the lock before recovery because recovering while another live run is mid-swap would undo that run's work. A list takes no lock. It only recovers, which matches the help text's promise that both commands put things right before reading.

`recoverFirst` wraps `recoverInterruptedRuns()`. It reports each repaired run on stderr. If recovery throws, it says so and returns false instead of stopping the run, because listing what is there is still useful and the repair is retried next time. A run that would otherwise end clean becomes `kExitIncomplete` in that case, and a worse status is left as it is. `exitStatus` in the summary code also needs to map `RunResult::End::Busy` to `kExitBusy`, since the replace engine itself may find the lock taken.

For output I ignore SIGPIPE and send `std::cout` through a `CheckedOutput` buffer on `STDOUT_FILENO`, so that EPIPE and ENOSPC show up as a recorded error instead of killing the process or vanishing. At the end, `withOutputChecked` flushes and reports the errno. It downgrades a clean status to `kExitIncomplete` and leaves other statuses alone. Help and version output go through the same check, so I wrap the whole of main's logic in a lambda that returns a status, then apply the check once. The buffer lives on main's stack, so I reset `std::cout.rdbuf` to null before returning. Otherwise the global stream would flush into a buffer that has already been destroyed during static teardown.

A few edge cases. A bad folder must still exit before any lock is taken, so nothing is created. Dry runs take the lock too, as the help text says. The lock file `run.lock` now appears in the backup folder, so the existing CLI tests that expect an empty or missing backup folder need a `noBackups()` helper that ignores it. The test that counts kept backups has to skip it as well. The help text needs the new "One run at a time" section and exit status 3.

Tests should pin down these behaviours. Two processes started side by side, where one holds the lock, give status 3 for the second and leave the database untouched. A table left moved aside by a killed run comes back in `list`. Stdout to /dev/full or to a closed pipe gives status 1 with a message, not death by signal. The new process-spawning helper exists for exactly these cases.